The shared game state is set up once, at load time, from initializers scattered across the definitions. Tests that play rounds share that state, so one test's settings, scores, word or window places carry into the next. Nothing can put the program back to its starting point on demand. The difficulty levels are bare numbers, 0 to 3, in the options window and the mask tests, and it is easy to mix up which one shows what. The start state should be one defined thing that the program and each test can return to, and the levels should have readable names.

Today the globals carry their own initializers: MaxTries and ResultLevel are 7, the window edges are UnsetPlace, the zoom colors and size take their defaults, and LanguageCode is French. Those values apply only once, before main. A test that changes GameOptions, fills ScoreTable or loads a dictionary leaves it that way for every later test. I want one function, declared in the header and defined with the variables, that assigns every start value. The program calls it before reading anything, and each test calls it before playing. Once it exists, I drop the initializers from the definitions so the start values live in one place and cannot drift from the reset.

The reset has to cover everything, including the strings holding folders, sounds, addresses and the language texts, plus CDStatusTexts, KeySlots, ResultTexts and CurrentDictionary. Missing one would leave a leak. Clearing GameOptions with an empty brace keeps the defaults written in TGameOptions. The 7 tries becomes a named constant because both MaxTries and ResultLevel start from it. I also still need to check where the program starts up, so the call comes before settings are read.

For the levels I name the four values and add two predicates, LevelShowsEnds and LevelShowsDefinition, because "2 shows both" is the kind of thing people get wrong. Any other value still shows nothing, and the mask test with level 9 keeps guarding that. The options window buttons and the mask test table switch to the names, with the same meanings. Tests should pin down that a reset after changing state brings back the defaults, such as UnsetPlace edges, seven tries and French.